The transform and world-matrix walks prefetch the slot ahead of every pivot. For a pivot that lives outside the arena, such as a large subclass on the heap or one on the stack, that slot is not a pivot. The hint can land on a page the translation cache does not hold and cost a page walk every step. Only arena pivots should prefetch.

Today `Pivot::operator new` hands out an arena slot, and both `OnTransformChanged` and `UpdateStaleWorldMatrix` call `PrefetchAhead` on every pivot. A pivot that never came from the arena still triggers a hint past its own address. That is the case for a subclass too big for a slot, and for one not made by new. The comment calls this harmless memory traffic, but a miss in the translation cache costs a page walk each time. I want each pivot to know whether it lives in the arena. The constructor cannot see how it was allocated, so `operator new` records the slot it returned, but only when the size fits the arena's slot bytes. The constructor then sets `NODE_IN_PIVOT_ARENA` if `this` matches that slot, and clears the record. Both walks then check the flag before prefetching, and the comment needs updating.

The existing test already attaches two plain pivots and a `LargePivot` with 512 extra bytes. I'll keep a pointer to the large one and add a stack `Pivot`. The test should check that the plain pivots carry the flag while the large one and the stack one do not.